Building a report with `--from FILE` trusts the saved search too much. It reads a file of any size and any nesting. It keeps rows that have no usable MAC, IPv4 address or port. A camera listed twice shows up twice. I want the saved search read within bounds: at most 8192 cameras in 16 MiB, and no deep nesting. A row that does not describe a camera should be left out, with its reason printed. Repeated rows of one camera should be merged into one. A bad or hand-edited file should produce a clear message rather than a bloated or wrong report.

Today `ReadSavedSearch(path, views, error)` fills the report's camera views directly. It pulls fields with a `Text` helper that takes any string under a key and cuts it to `kTextMax` bytes. That probably means the whole document is parsed into memory first and then walked. Nothing bounds the file's size, depth or row count, nothing checks that a row's MAC or address is well formed, and nothing notices the same MAC twice. The help for `--from` says nothing about limits either.

I plan to read the file as a stream with nlohmann's SAX interface. A `CameraReader` keeps only the fields of the current camera object and drops everything else as it passes. Under it sits a `std::streambuf` that hands out no more than `kSavedSearchMaxBytes` and records whether more input was waiting. Parsing to a `json` value and checking the limits afterwards would still hold an oversized document in memory before refusing it. With SAX, a false return stops the parse the moment depth, count or size goes past its bound. The reader then explains why with a fixed message, such as "nests values deeper than 16 levels".

Rows are judged one at a time, and the rules come with edge cases. The MAC must be six hex fields joined by ':' and is compared without regard to case, so 00:1b… and 00:1B… are one camera. When rows merge, the first row stays, a later row can fill in a name, and the first row's port and warnings remain. The IP must be a plain dotted IPv4 address, so "127.0.0.1:8099/x?" is refused; inet_pton is probably the check. `httpPort` must be an integer from 1 to 65535. A string port such as "80" or a port of 70000 is refused, while a missing port stays 0. A row that is not an object is refused as "not a camera object". Warnings are kept, up to a small cap. A document whose top level is not an array gets a message that points at `tarsel search --json`, and a failed read must leave no cameras behind.

The parse needs an entry point that takes an `std::istream`, `ParseSavedSearch`, so tests can feed it strings. Its result has to carry the cameras, the first few refusal messages, a total refusal count and a merged count. The report's `RunReport` then prints each refusal as "left out", a "more rows left out" line for the rest, and a note about merges. The `--from` help gains the limits. The test should pin down the exact refusal texts with their row numbers, the merged name and port, and each of the three bound messages. It should also confirm the non-array case and that cameras are empty after a failed parse.